The capture-ahead reader and the heap warmer exist to stay ahead of the main thread, but they run at lowered priority, so on a busy machine they can fall behind and the main thread ends up waiting on them. They should run at ordinary priority.

Right now the CaptureAhead constructor starts its reader thread with a lambda that first calls background::LowerCurrentThread(Priority::Batch) and then ReadAll. The HeapWarmer thread does the same with Priority::Idle before it faults in the reserve. Both threads serve the main thread directly: the reader fills batches the consumer pulls from, and the warmer prepares pages the main thread is about to use. If they are deprioritised, the scheduler probably lets them starve exactly when the system is loaded, which is when their head start matters most. The fix is to drop the lowering call in both places, leaving the reader lambda as a plain ReadAll(read), and to remove the BackgroundPriority include from both files.

I considered just picking a gentler level, such as moving the warmer from Idle to Batch. Any lowering still lets them lag the consumer they feed, though. Their work is already bounded: the reader stops once m_maxBatches are queued and refills at m_refillAt, and the warmer handles a fixed byte count. Running them at normal priority therefore shouldn't take over the machine. A new std::thread probably inherits the creating thread's scheduling settings, so if the caller is itself lowered, these threads follow it, and that seems right. I still need to check whether anything else uses the BackgroundPriority header, or whether it becomes dead. A test should check that the reader and warmer threads end up with the same priority or niceness as the thread that created them.